The exec file preview reports "No problems found" for the test profile, even though that profile sets sv_gravity before the map and asks for a demo recording on a dedicated server. The preview should name both problems, because the engine does not do what the user set up in either case.

Today the preview test expects the findings label to read "No problems found" for its profile. The pre-launch check has been widened to foresee what the engine does other than set up. Two such cases now apply to that profile. First, the map's start overrides a gravity value written before the map. Second, a dedicated server has no player of its own to record. So the expectation in the preview test has to follow the check; the preview's own code probably needs no change.

I won't pin the whole findings text, since wording around the findings may still shift. Instead the test will count the bullet characters to fix the number of findings at exactly two. It will then check a key phrase of each: "sets sv_gravity to \"600\", but the map's start" and "A dedicated server has no player of its own". If the count fails it will print the full text. The font-size and follow-the-loads checks stay as they are.